Creating folders sits with the path and query helpers, apart from the other operations that create, open or lock files. It should sit with them. Every caller must still get the same outcome: missing levels are made, and a folder that already exists counts as success. A new folder below a folder with an umlaut must still get its UTF-8 name.

Today PfCreateFolders strips trailing slashes and returns at once if the folder already exists. Otherwise it calls PfCreateFolder for each level from the top. It skips doubled slashes and passes over EACCES and EPERM on upper levels, since a closed upper level may still hold ours. PfCreateFolder runs mkdir on PfOsPath of the path and treats EEXIST on an existing folder as success. It also has a fault hook, TPfOp::CreateFolder. I am moving this logic into the file-access unit under a new name, and dropping the old functions and the enum value. That unit also needs a way to run a call on an existing path with the UTF-8 form first and then the legacy form. So I am exposing the internal OnExisting helper as PfWithOsPath. PfOsPath stays, for names that are created.

Each caller now needs the file-access header and the new name: the history copy, the append-open fallback and the test. The history copy passes a target that ends in a separator, so stripping trailing slashes still matters. Whether fault injection for folder creation has a new home in the other unit still needs a look. The test must pin down that a new folder under an existing legacy-named folder lands under its UTF-8 name, on every level.